The host-file helpers (writing, reading and checking for files, plus the temporary directory) sit in the testing namespace. Yet fuzzers and other non-test code depend on them, and every caller needs qualifications or using-declarations. Make these helpers reachable directly from the quill namespace so callers can drop that boilerplate.

Today this fuzzer writes its three input parts, the index file, the users file and the users-info file, through testing::WriteHostFile. Each goes to the path that ConfinedFileSystem::ScratchPathOf gives back. The fuzzing scratch helpers likewise reach for quill::testing::TempDir and quill::testing::WriteHostFile. Tests across the project carry a block of using testing::... declarations just to name these helpers. The helpers are plain file utilities used outside tests, so the testing namespace is the wrong home for them. Keeping them there only spreads qualification noise around.

Once the helpers move to quill, this fuzzer calls WriteHostFile unqualified. That works because the file presumably sits inside namespace quill, which I still need to confirm. Only the namespace changes, not the signature, so behaviour should not change. The using-declarations elsewhere must go, or they will fail to compile. Helpers like CurrentDirectoryScope, TestHost and RemoveFile stay under testing. The existing fuzz targets and tests building and passing is the check that matters.